The `generar` command can produce puzzles that have more than one solution, and there is no way to ask for puzzles with a single solution only. Users want a `--unica` switch on `generar` so each generated puzzle is guaranteed to have a unique solution.

Options are declared as `Opcion` constants. Each carries a name, a range, an error message and what it takes. `kContar` is already a bare switch with `Toma::Nada`, range 0 to 0 and an empty message, so a new `kUnica` modelled on it fits without touching the parser. `generar` currently accepts `kNivel`, `kTics` and `kCantidad`. Its setup fills `f.Variables` with level and empty panels before looping `BNuevaPartida2Click`.

I add `kUnica` next to `kContar` and include it in the `generar` option list. In `Generar` I set `f.Variables.Solucion_Unica` from `a.Tiene(kUnica.nombre)` once, before the loop. The generator probably already honours that field, but I still need to check it. The help text for `kAyudaGenerar` likely needs a line for the new switch.

A test should pin down three things. `generar --unica` yields puzzles that `resolver --contar` counts as having one solution. Leaving the switch out keeps the old behaviour. Other commands reject `--unica`.